The "下载保存" picture download can only be cancelled by closing the window, and nothing tells the user what was saved. Several things are wanted. The user should be able to stop a running download from its button and be told it stopped and what was kept. The completion message should name the folder and the count saved. When lines fail, the user should be asked whether to fetch them again into the same folder. A second run on the same day should not overwrite the first. The command-line tool needs to fetch into a given folder, and it should remove a half-written file when it gets Ctrl‑C or a termination signal.

Today DownloadCommand takes only the UI, the executor and the settings. Run reads a LineModel and fetches into the day's folder under the picked base. RequestCancel is its only way to stop, and it simply calls m_downloader.Cancel(). After a cancel, Run ends with Cancelled and stays silent. That fits the window closing, but a user who deliberately stops a download gets no word at all, and there is no in-between outcome. The constructor also knows nothing about the line encoding, so addresses cannot be converted to UTF-8 in this class. The source type is also changing from LineModel to LineList.

I want two kinds of stop that share the same mechanism but differ in what follows. RequestStop cancels the transfer, and Run then reports Stopped with a notice listing what was saved. RequestCancel first sets an atomic m_quiet flag and then cancels, so the quiet end still comes back as Cancelled. I keep both inline and limit them to an atomic store plus the downloader's cancel. The CLI calls RequestCancel from a signal handler, so anything that locks or allocates is out. A std::atomic<bool> is the right tool here, and a plain bool or a mutex would not be. I thought about passing a flag into a single cancel method, but two names keep the call sites in the window and the CLI obvious.

The folder handling splits in two. Run still picks the base folder and uses the day's stamp, but when that folder was already used it moves to the next free name, "-2", "-3" and so on. RunInto takes an exact folder, makes it if it is missing, and skips the picker. In that folder a complete download replaces a file of the same name, and a failed one leaves the old file alone. Both paths funnel into a private Download(source, wanted, freshFolder). RunBatch takes the BatchLine list so that the retry pass can reuse it with only the failed lines. The result's batch then reflects the first pass plus every retry, and it carries the last failures. The folder field stays empty until the folder is actually made.

The rest follows from that. DownloadCommandUi needs AskYesNo and SetRunning. The window turns its button into "停止下载" while running and builds the command per click. The CLI answers No and lists the failures so the user can re-run with --folder. All constructors have to pass a CodePage.

Tests should pin down several things. The completion text must name the folder and the saved count. With failures, the question should come instead of a notice. The progress maximum should count every line. SetRunning should see true and then false. A stop should yield Stopped with its notice, and a cancel should yield Cancelled with nothing shown. RunInto should overwrite on success and keep the old file on failure. A second run on the same day should get a suffixed folder.